The fuzz target sizes its guarded block from libdv's own header parse, which trusts a VAUX pack claiming 50 fields. A frame can then be sized differently from what its DIF header's DSF bit marks, so a read past the real frame may not reach the inaccessible page. The target also draws the fifteen output formats by calling the frame decoder directly, not through dvlib's per-format entry, so that path and its refusal of 4:1:1 frames go unchecked. A refused header never reaches the frame decoder at all. The block should be sized from the header itself, and those paths covered.

Today frame_bytes_of runs dv_parse_header on a private decoder and picks 120000 or 144000 bytes from num_dif_seqs. That parse believes a VAUX pack claiming 50 fields, so the guarded block can be 144000 bytes for a frame whose DSF bit says 525/60, and the guard page then sits past where an out-of-bounds read would land. I want the length to follow the DSF bit: byte 3, bit 7, set meaning 625/50 and kPalFrameBytes, clear meaning kNtscFrameBytes. An input of 3 bytes or fewer has no byte 3; guarded_copy zero-fills it, so the missing byte reads as clear and the size is NTSC, consistent with what the block will hold. With that, the helper no longer needs libdv at all, and its include and static probe decoder go away; its declaration comment should describe the DSF bit, not the header parse.

In the target, the loop currently calls dv_decode_full_frame for each color space, so dvlib's per-format call is never exercised. I route each format through dvreadformat at full quality and require it to succeed for every format up to e_dv_color_bgr0 and, beyond that, only when the frame is not 4:1:1; probably those later ones are the row formats that cannot draw 4:1:1. dvreadarray follows the same rule: it must return the drawable flag, and h.format_error must be set exactly when the frame is not drawable. The old assertion that dvreadarray always returns 1 no longer holds and has to be replaced.

When the header is refused, I still call dv_decode_full_frame on the block with whatever header dvlib's decoder holds from an earlier input, so a stale header meeting a new block is covered too. The test should pin the return values per format and per sampling, and the zero-filled short input should come out NTSC-sized.